The helper class that holds a narrow copy of a password field's contents has a name that reads like a generic secret string. It is only ever built from what the user typed into a password edit, and its name should say so. Behaviour must not change.

Today `CSecretText` is constructed only from a `UiLineEdit`. It converts the edit's wide text through `WideToAnsi`, keeps it in a `std::string`, and overwrites that buffer with `WipeBytes` in its destructor. Copying is deleted. Callers include the trade login window's `BuildRequest` and `StoreLogIn`, the bank transfer and bank balance windows, and the trade password window. They check for `&` or `=`, build request fields or call `SetTradePassword`, and let the object go out of scope. The name hides that the value always comes from typed input, so I am renaming it to `CTypedSecret`.

I considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a plain rename. That covers the declaration, the explicit constructor, the destructor, the deleted copy operations, both out-of-line definitions, and every use site. I still need to search the whole project for any remaining `CSecretText` uses in files I haven't touched. Nothing about conversion, the `&=` checks, or wiping should change. A test should therefore confirm that the build succeeds and that login, the password change and the bank requests still carry the same values.